When a SET that was given up on is still pending, and the receiver later reports a new value for that property that differs from what it held when the user made the edit, the stale edit is still kept and may be sent again. That can overwrite a change made at the receiver after the edit. Once the receiver's value has changed since the edit, that value should stand and the pending edit should be dropped.

Today, SetProperty records the reported tokens. If m_abandonedSets is non-empty, it drops only the given-up requests whose tokens exactly equal "SET <channel> <name>" plus the reported values. In that case the receiver holds the wanted value after all. Any other given-up SET for the same property stays. The silent-resend logic in TimerTick may later send that stale SET again. To tell whether the receiver changed since the user's edit, each request needs the value it held when the SET went out. So SendCommand, using ReadSet, stores m_reported.GetTokens into request.before.

I move this matching into an EndSetsGivenUp helper that takes m_mutex. It ends a request on an exact match, or when it is a SET of this name and channel with a non-empty before that differs from what m_reported now holds. An empty before means nothing was known, so it cannot count as a change. With the helper in place, this file no longer needs the std::remove_if include. A test should give up on a SET while the receiver is silent, then have the receiver report a different value. It should check that the SET is not sent again, and that an identical value still clears the request quietly.